The simulated camera fleet runs its own event thread, but there is no way to tell from outside whether that thread sits quietly when idle or keeps waking in a busy loop. Tests need an observable count of loop wake-ups so they can assert that an idle fleet does not spin.

The reactor's Run loop builds its pollfd list, calls poll with a timeout from NextTimeoutMs, then drains the wake pipe and dispatches ready descriptors and timers. Nothing records how often poll returns. A bad timeout calculation or a wake fd that is never drained would make the loop spin, and today that is invisible except as CPU use. I am adding an atomic counter, bumped with a relaxed fetch_add right after poll returns, plus a Turns accessor. It has to be atomic because Run is on the loop thread while a test reads from another thread. Relaxed ordering is enough for a monotonic count that orders nothing else. I considered timing CPU usage, but that is noisy. A plain counter is deterministic.

The fleet exposes the counter as LoopTurns, which forwards to the engine's reactor. A test should start a fleet with no connections and no pending timers, read LoopTurns, wait a while, and check that the value has not changed. A second check can post work or open a connection and confirm that the count does go up.